The StoreQuery class comment on how a search reads its rows on a PostgreSQL server no longer matches how it works. It should say plainly that the snapshot covers only fetching the keys, and on which connection the rows are then read. Otherwise readers assume snapshot-consistent rows.

The comment treats both stores in one long sentence. For a server it says the snapshot lasts while the keys are fetched and that the rows are then read by their keys "from the store as it is". It does not say which connection does that reading. The server cursor is losing its way to run a further statement at the same moment (ServerResultCursor and its openAtSameMoment go away), so after the keys are fetched nothing on the search's own connection reads rows. They come through the desk's connection. I want the comment to name that connection and keep the existing justification: receipts are not changed in place, and a void or a refund is a row of its own, so reading live rows by key is acceptable.

I also end the SQLite sentence at "while the result is open" and start the server case as its own sentence, so the two cases are not run together with semicolons. This edits only the comment and changes nothing this file does. Any test for reading rows outside the snapshot belongs with the cursor change. Such a test could probably check that a server result still returns its rows by key once the snapshot's transaction has ended.